Several source and test files no longer match the project's formatting style. Long calls and expressions are wrapped by hand, and stray double blank lines appear. Reformat them to the project's formatter settings so that a formatting check passes and later diffs show only real changes, with no change in behaviour.

In TableRows, the call to database->OpenRecordset that builds "SELECT * FROM " plus the table name plus " ORDER BY 1" with dao::dbOpenSnapshot is wrapped by hand across three lines. The formatter would place the arguments differently: it breaks right after the opening parenthesis and fits both arguments on one continuation line. The same kind of drift shows up elsewhere. The translator's keyword table needs aligned columns, and the Postgres connection code and the JetSql tests have long call chains and expressions wrapped by hand. The translator and the JetSql tests also have doubled blank lines before section comments.

I will not restructure anything by hand, such as pulling the query string into a local variable. Running the formatter keeps every token identical. Only whitespace and line breaks change, so the SQL text, the table order and the snapshot mode all stay as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report these files as clean.